The popmap batch command only places one or two new PODs: --pods accepts nothing else, and the JSON output has only the one-POD or two-POD coordinate keys. I want it to place three or more new PODs, up to 31 less the existing ones. Such a search can run long, so it needs an optional time limit after which it returns its best set, and the output must say whether the result is proven optimal, with its bound and gap. I also want two more questions: the optimum for 1 to N PODs, and the fewest PODs that cover every area cell within a radius.

Today RunPopMapBatch sets up a fresh ModuleState, marks it as PopMap, clears it, copies the measure, distance and file name in, and reads the map file. It then calls RunSearch(state) with no control and treats the POD count as 1 when NewPodCount is 1 and 2 otherwise. The JSON carries NewPodLine/NewPodColumn for one POD or the NewPod1/NewPod2 pairs for two. On the command line, --pods and --measure are both required, and --pods is limited to 1 or 2.

The search side now handles three or more PODs and records every new POD, plus Proven, Bound and Gap, on PopMap. So this file has to pass the count through and report the results. I'll keep the existing one- and two-POD keys so current consumers don't break. Next to them I'll add a NewPods array of [line, column] pairs built from NewPodCells, and add Proven, Bound and Gap. The count comes from NewPodsPlaced instead of the local ternary. The two-POD branch becomes an explicit newPods == 2 check, so three or more PODs add no legacy keys. The proof label goes into both the JSON labels and the terminal output, printed after result6lbl and before result7lbl. Empty labels are already skipped, so it stays quiet when the text is empty. The time limit reaches the search through a SearchControl whose timeLimit comes from the options.

The cover and curve questions need the same problem setup but a different run. Rather than copy the setup, I'll move it into ReadBatchProblem, which returns the read status. RunPopMapBatch then only creates the state and calls it. The JSON cell-pair helper, JsonCells, sits outside the anonymous namespace, probably so the other batch runners can share it; their declarations still need a look. I'm adding the cmath include as well, and I should check that something here actually uses it.

Validation can't stay declarative, because what is required depends on the mode. With --cover, --measure isn't needed and --pods is optional, so I'll record whether --pods was given in podsGiven. --pods-curve replaces --pods altogether. So I'll drop required() from --pods and --measure and check in the callback instead. --pods-curve excludes --cover through CLI11. --cover refuses --near-optimal and --save. After the cover branch, --measure is required. The curve mode refuses --pods, --near-optimal and --save. Only then is --pods required, and the existing --near-optimal needs --pods 1 rule still applies. The callback needs the option pointers, so it captures by value.

On bounds: --pods and --pods-curve take whole numbers up to kMaxPods, but the real ceiling is 31 less the existing PODs. That depends on the file, so it has to be checked after reading, presumably in the search; that still needs a look. --time-limit must be above zero and only affects searches of three or more PODs. --cover accepts any radius from 0 up to 1e9, since a radius past the diagonal simply covers everything. A cell can appear twice in NewPods, because two PODs on one cell act as one, and the output should list it as is.

Tests should check several things. One and two PODs still emit the old keys, now alongside NewPods, Proven true, Gap 0 and a Bound equal to the best value of the measure. --pods 3 emits three cells in NewPods and none of the legacy keys. The proof line appears in the terminal output in its place. Each usage error fires with its exact message: "--measure is required", "--pods is required", "--cover goes with neither --near-optimal nor --save", and the --pods-curve one. Combining --cover with --pods-curve is rejected.